The builtin names and arities (==, !=, <, #int, +, and the rest) are written out in several places: the evaluation enum's name and arity switches, the lexer's token-to-builtin mapping, and the rox predicate-table arrays. These copies can drift apart. The builtins should be defined once and shared, so every part agrees on numbering, names and arities.

Today the evaluation header's BUILTIN enum lists ten builtins in a fixed order. The other file has switches that map each one to its name and to its arity, which is 1 for INT, 3 for PLUS and TIMES, and 2 otherwise. The parser's builtinOf tests operator and hash token text one string at a time. The names layer keeps its own rox_builtin_name and rox_builtin_arity arrays indexed by its own BUILTIN enum. Nothing ties these copies together, so adding or reordering a builtin in one place quietly breaks the others.

I'll include the shared contract header and have everything read BuiltinSignatures, with BuiltinNumber looking up a builtin from its text. That only works if both enums number the builtins exactly as the table does, so I'm adding a static_assert that TIMES + 1 equals BuiltinCount. The names layer gets a matching assert on BUILTIN_COUNT. The count check catches a builtin being added or dropped, but not two being swapped, so I'm noting the required order in a comment on the enum.

One edge case needs care in builtinOf: it must still accept only OP and HASH tokens. Otherwise an identifier whose text matches a builtin name could be taken for a builtin. The tests should pin down that each builtin's name, arity and parsed token round-trip exactly as they do today, for example that "#succ" still has arity 2.